On a server, every context's transaction today opens a server session of its own, even when nothing else is in a transaction. A process whose documents work one transaction at a time therefore needs two server sessions where one would do. The connection's other sessions also cannot see that transaction's uncommitted rows, unlike on an SQLite file. The first transaction should run on the connection's own session, as on SQLite. A transaction that begins while another is open should still get a session of its own.

Right now a server context's StartTransaction always calls OwnDb().Begin(), so its work goes to a separate handle. Between transactions, CPLVContext::Db falls back to the connection's handle only when that handle has no transaction open. So a document's uncommitted row is invisible to the default session on a server (a reader sees 7 where SQLite sees 8). Each process also keeps a second session busy. I'll let the connection lend its own handle to one context. I'll record the borrower on the SqlConnection and mark the context as working on the connection's handle. Lending happens only when no context holds it already, the handle is usable and it has no transaction open. Otherwise the context still takes a handle of its own. While the handle is lent, Db() of other contexts outside a transaction returns the connection's handle, so they work inside the lent transaction.

The awkward part is SqlConnection::BeginTransaction at depth 0 while a context's transaction is open on the same handle. A plain Begin would fail. So I'll make it a savepoint and remember that its outermost level lives inside the lent transaction. Commit then releases the savepoint, and rollback rolls back to it and releases it. When the context finishes, ReturnOwnDb clears the loan and resets that state and the depth. It also rolls back anything still open on the handle and ignores a failure there, since a lost handle has been undone by the server. A failed StartTransaction must give back whatever it took. Tests should pin down three things. Temporary tables show which session each context uses. Nested connection transactions inside a context's are undone alone, or kept or undone with it. The lost-session test now needs a first transaction to take the connection's handle.